The key-change test for images under re-encryption only covers entries at the state file's name. It should also show that anything lying at the chunk journal's name beside the image never stops a password change, and that whatever was planted, at either name and of any kind, is left exactly as it was.

Today AnImageUnderReEncryptionKeepsItsKey plants each row of PlantedStates() beside the image. When the row counts as a real state file, the change is refused. Otherwise it succeeds with the data intact. Afterwards the test checks only that the path from StateFileOf(folder) is still a symlink or a regular file. The chunk journal's store now takes owners and treats links, FIFOs, folders and other users' files as no journal, so I want rows that plant such entries at the journal's name too. These probably go in PlantedStates() as rows that do not count.

For those rows the fixed check is wrong. Nothing may exist at the state file's name, or the planted thing may be a FIFO or a folder. So I drop the local state path and ask a helper, IsPlanted(folder, row), whether the row's own entry still stands where it was put and is of the same kind. That helper and the new rows still need writing next to Plant. The header comment gains a clause that nothing at the journal's name keeps a key from changing. The test should pin down both halves: a refused change, or a successful change with intact data, and an untouched planted entry, for every row.